When a recording's file name is long, the playback bar's status line is drawn as one string that runs past the bar's width. The position, the length, the speed and the "paused" or "finished" marker get cut off at the right edge, and those are the parts a viewer actually needs. A long name should give way instead: shorten it visibly and keep everything after it fully shown within the bar.

Today PlaybackBar::Show builds stateLine_ as the name, then the position text, the speed, and "paused" or "finished" when they apply. paintEvent draws that string left-aligned into a rect of width() - 2 * kMargin, so whatever overflows on the right simply disappears. I'll keep the name and the part after it apart. Show stores both, and stateLine_ stays their concatenation so StateLine() keeps returning the full text for the existing tests. A new const method measures the tail with the widget's font metrics and elides the name with Qt::ElideMiddle into the remaining room, clamped at zero. Middle elision keeps the ".rec" suffix visible. paintEvent draws that result. Having the method return a string, rather than computing inside paintEvent, lets a test read exactly what gets painted.

When the bar is very narrow the room goes negative. Clamping makes the name collapse to nothing while the tail still runs past the bar's width. The test uses a bar 352 wide with a 124-character name, paused at 01:23 of 05:40 at 1x. It checks that the drawn line ends with the full tail, contains an ellipsis, and has an advance no wider than 352 - 2 * 14. That last check probably assumes kMargin is 14, which I need to confirm.